When the user double-clicks a folder in the folder list, or presses Enter on one, and that folder has since been deleted or replaced by something that is not a folder, the open fails. The error comes out of the Qt signal handler or key hook with no handler to trap it. The list is left stale.

What should happen instead: the open folder stays as it is, and the list is refilled so the dead entry disappears. The window should be told about the error through a handler it can set. With no handler set, the error should count as untrapped, and any modal loop should keep running.

Right now `open(row)` takes the path of the row and calls `self->setPath(p)` unguarded. If `setPath` throws a `RuntimeError` (path not found, error 76), the exception leaves `open`. On a double click that means it leaves the `itemDoubleClicked` lambda and goes straight into Qt. On Enter it leaves the `takesKey` hook. The list still shows the entry that has gone, and nothing records or reports the error.

I will catch the `RuntimeError` inside `open` and call `fill()` again for the current path, so the entry drops out. Then I fire a new `onOpenFailed` callback with the error, or call `reportUntrapped` when no handler is set. Surfacing it as an event matches how the list already reports Click and Change, and it gives a form a place to react without a try block around a signal it does not control. I also wrap the double-click lambda in `call(...)`, so anything else thrown there goes through the same untrapped-error path as other dispatch. The Enter path in `takesKey` probably needs the same check.

One edge case is that the open folder itself may have vanished too, so `fill()` can throw as well. I change `fill()` so that when `listFolders` fails, it still rebuilds the ancestors, sets the current row, and only then rethrows the saved error. Inside `open` I swallow that second error, because the list then shows just the ancestors and the first error is the one that matters.

Tests should check several things. Opening an entry that was removed, or that became a link to a FIFO, by double click and by Enter, keeps the folder, drops the entry, and logs "dir open failed 76". A real folder still opens afterwards. In a modal form with no handler, the error is recorded as untrapped with the "Path not found, Error #76" text, and the modal loop keeps running.